The program's window tests still do Windows bookkeeping by hand, while the rest of the code now relies on shared helpers for it. They read the program's own path into a fixed MAX_PATH buffer without checking for truncation. They widen message text character by character. They close process and thread handles with bare CloseHandle calls. The resting-frame region test frees its module, bitmap, DC and region only at the end, so a failing assertion partway leaks them. The tests should use the same shared handling as the application and release every resource on every exit path.

Right now this test file has its own versions of three things the application has started sharing. Text() builds a std::wstring from the u16string_view by iterating it. ThisFolder() calls GetModuleFileNameW into a MAX_PATH + 1 array and takes the parent of whatever lands there, without checking the returned length. The Program and OtherProgram destructors terminate and wait on a still-running child, then call CloseHandle on hThread and hProcess directly. The application, the about dialog and the support code now go through ProgramPath(), WideText() and UniqueObjectHandle from the win/ headers, so this file is the odd one out.

The region test is the part that actually misbehaves. It calls LoadLibraryExW as a datafile, then LoadImageW for IDB_SKIN_REST, then GetObjectW, and only releases the DC, bitmap and library after GetDIBits. The window region gets DeleteObject after the pixel loop. Every ASSERT in between returns early from the test body. A null bitmap leaks the module, a failed GetObjectW leaks both, and a failed GetWindowRgn leaks the region. In a test process that runs many cases, that is sloppy.

For the path I'll use ProgramPath().value_or(std::wstring()) and take its parent_path, the same way the support code's ProgramFolder now does. When the path can't be read, the result is an empty path, not a silently truncated one. That seems the more honest failure for a test that then looks for files next to it. For text, WideText(JapaneseTable().GetText(id)) replaces the loop. For child processes, I'd rather not rewrite the PROCESS_INFORMATION handling into a new owning member. The smallest step that matches the support code is to hand hThread and hProcess to const UniqueObjectHandle locals at the end of the destructor, so they close when the scope ends. Whether UniqueObjectHandle quietly skips a null handle probably needs a look, in case CreateProcess failed and left the fields empty.

In the region test, the module goes into UniqueModule, the bitmap into Bitmap, the window region into GdiObject<HRGN>, and the screen DC becomes a WindowDC(nullptr) temporary passed straight into GetDIBits. The temporary lives until the end of that full expression, so the DC stays valid for the call and is released right after, as before. Declaration order matters. The bitmap is declared after the module, so it is destroyed first, which keeps the old order of deleting the bitmap before freeing the library. The region now lives until the end of the test instead of until the end of the loop, which is harmless. The ASSERT checks switch to file.valid() and the bitmap's boolean test, and every Win32 call takes .get().

I need the includes for the win/ headers: gdi handles, handles, program path and wide text. The sibling test file and the support code are moving off their own copies in the same way, and ui/kernel_handles_win.h is being replaced by win/handles_win.h, so the includes across files need to agree.

No new test is needed. The existing ones should pin down that nothing changed in behaviour. The region test must still find white pixels in the frame, and must still see zero mismatches between PtInRegion and whiteness at every pixel of a frame whose size matches the window rectangle. The localized-text tests should still compare against the Japanese table. The process-driving tests should still start, terminate and clean up their children without leaking handles between cases.